The test-support hosts each hand-roll their own mutex plumbing: lock_guard boilerplate in every small accessor and a private Locked template copied into one class. This duplication makes the helpers noisy and easy to get wrong. Make the locking consistent across the test hosts while keeping the same thread-safe behaviour.

Today LogRecord in this file defines AddLine, Lines and ClearLines out of line. Each takes a std::lock_guard on its own m_mutex just to push, copy or clear m_lines. CapabilityHost does the same thing through a private Locked template, and CFrameHost also uses Locked. I want one shared Guarded base that supplies the mutex and Locked. LogRecord inherits it privately, and its three trivial accessors become inline one-liners in the header. So these definitions and the now-unused utility include leave this file.

LinesContaining stays here, and it takes no lock of its own while it filters. It never touches m_mutex, so it needs no change now that m_mutex is no longer LogRecord's own member. Lines must still return a copy taken under the lock, and ClearLines must still be atomic. A test should pin down concurrent AddLine calls from several threads: every line lands, and LinesContaining still finds them.